Large projects are slow to open and to close, and much of that time goes to sheets that nobody ever looks at. Today every sheet (scheme, equipment layout and wiring page) is a full framework scene from the moment it is built. Closing a project then tears down thousands of framework scenes, and the framework searches its single global list of scenes once for each scene that goes away. A sheet should cost a framework scene only once something shows it, prints it or searches it. Until then it should behave the same for every caller, and saving, loading and copying should give identical results.

Right now GraphicsScene derives from QGraphicsScene. The constructor hands QGraphicsScene a null parent and sets NoIndex until useItemIndex asks for an index. So every sheet in a project is a framework scene for as long as it lives. The sheet already avoids some of this cost. While nobody is viewing it, it can keep items apart (m_itemsApart, readItemsApart) and join them later. readsUnobserved also skips geometry bookkeeping when reading with no index and no views. What it still pays for is the scene object itself, both its construction and its destruction. Destruction is the expensive part: the framework keeps all scenes in one list and searches it every time a scene is removed, so closing a big project costs roughly quadratic time in the number of sheets.

I plan to stop the sheet from being a QGraphicsScene and make it a QObject that owns one on demand. I considered keeping the inheritance and just trimming the work each scene does. That cannot remove the per-scene teardown, because the base object still has to exist. Composition can. A private nested LiveScene subclass forwards drawBackground and drawItems back to the sheet. Those two passes become plain virtuals on the sheet, so subclasses that override them keep working. makeLive creates the scene and applies the index method and paper rectangle the sheet has stored. liveScene also joins the items kept apart first, so the framework scene always contains every item of the sheet. liveSceneIfAny returns the scene without creating it.

Callers expect a scene-shaped interface, so the sheet keeps thin wrappers with the same names: sceneRect, setSceneRect, width, height, views, update, itemIndexMethod, setItemIndexMethod, items in its three overloads, selectedItems, clearSelection and render. It also keeps NoIndex and BspTreeIndex as static constants so unqualified uses still compile. Each wrapper falls into one of two groups. The cheap ones answer from stored state when no live scene exists: views comes back empty and update does nothing. The searching ones first join the items kept apart and then create the scene, because an item lookup needs real items in it. One subtle case is sceneRect. When m_sceneRect is unset and a live scene exists, it has to return the live scene's growing item extent, as before. readsUnobserved should read m_indexMethod directly instead of calling through.

Anything that used qobject_cast on item->scene() to find the sheet now gets the LiveScene instead. So I am adding a static sheetOf, which uses a dynamic_cast to LiveScene, and holds(item). In GraphicsItem, the constructor's child-index check and itemChange's ItemSceneChange both switch to sheetOf. prepareExtentChange compares against holds instead of scene() == m_scene. Tests that build a QGraphicsView directly on a sheet must pass liveScene(). Tests that compare item->scene() against a sheet should compare sheetOf(...) instead. The QSignalSpy on selectionChanged has to attach to the live scene. Other call sites that pass a sheet where a QGraphicsScene* is expected (views, printing, clipboard) probably need the same treatment. I will find them by compiling.

There are edge cases to handle. The destructor must delete m_live, and the items must be dealt with in the right order. selectedItems is const but joins items, which needs a const_cast. The live scene has to come into existence with m_indexMethod, not with the framework default. A sheet whose items are still kept apart must not lose them when a lookup creates the scene.

For tests, the project counting helper should count items by walking graphicsItems trees instead of page->items(), since calling items() would now create scenes. A new frameworkScenes count should stay at zero after loading a project that nothing has viewed. It should rise only for sheets that a view, a print or a lookup has touched. The existing save, renumber and copy tests should also keep passing, with view.scene() still resolving to the right page through sheetOf.